Several sound-server playback tests each carry their own copy of the same setup code. Each one starts a parec recorder on the PulseAudio monitor with identical raw s16le/44100/stereo arguments and waits for the first bytes to arrive. Some also run pactl through a local QProcess helper. The copies differ only by accident, and a fix to one (timeouts, error reporting, which monitor to read) has to be repeated in every other. The wanted outcome is a single shared way for tests to record what the sink plays and to talk to the sound server, with each test keeping its current behaviour.

In this test, before the app is built, a QProcess runs parec with raw, s16le, 44100 Hz, two channels and a 20 ms latency. It reads from the device named by GIP_PULSE_MONITOR, or gipcheck.monitor if that is unset. Stdout is redirected to heard.raw. The test checks that parec started, then waits up to 5000 ms for the file to be non-empty, and reports parec's stderr if it stays empty. The ordering matters, because the server records only what the sink renders after the recording begins. After the app is reset, the test terminates the recorder, waits up to 5000 ms, then reads the file and analyses it. The same block sits almost word for word in the external-player playback test. That duplication is the real problem.

I could add a free function that returns a QProcess, but the recorder has state: the output path, the process, and the stop step. A small MonitorRecorder class built from the output path fits better. It has Start(), which returns an empty string on success or a reason it isn't recording. It has Stop(), and File() to give the analysis step its path. Returning a message rather than asserting inside the helper keeps QVERIFY2 in the test slot, where QTest can abort the test function properly. The message should keep the two failure cases distinct: parec not starting, which probably means pulseaudio-utils is missing, and no bytes arriving in time, where parec's stderr is the useful detail.

Once this file no longer spawns parec or checks file sizes, it drops QDir, QFileInfo and QProcess from its includes. The helper must keep the same default monitor name and environment override, and the same start-then-wait ordering, or the captured audio would change. Stop() has to wait for the process to end so the whole file is written before ReadBytes runs. It should probably also be safe to call if the process has already ended. A destructor that stops it covers the early-return path when a later QVERIFY fails.

The other tests are moving to the same shared support code, so the pactl helper becomes a common Pactl too. Nothing in the assertions changes. The existing analysis of the heard audio still pins down the behaviour, and the round-the-list and no-errors checks stay as they are.